Two tests in the USB stack suite check, word for word, that the isochronous endpoint pair of alternate setting 1 on interface 1 works. One is the test where an alternate setting swaps the interface's endpoints. The other is the test where a reset device gets its configuration back. Each spells out the same IN transfer with its per-packet lengths and the same OUT transfer. Keeping two copies in step is error-prone. The check should be written once and shared by both tests, with the same assertions and the same behaviour as now.

Right now both tests do the same thing after they bring interface 1 to setting 1. They run a transfer on ep=0x84 with packets=192,0,5 and expect status 0, three packet entries, a first length of 192 and a third length of 5. Then they run an OUT transfer on ep=0x05 with packets=2,1 and data=010203 and expect a length of 3. The two copies match exactly. The only difference is what follows: one test goes on to a bulk read of interface 0, and the other goes on to the bulk loop on 0x02 and 0x81.

I'll move this into a protected member of the fixture, next to run(), that takes the device string. It can't be a free function, because it needs run(). A macro would hide where a failure comes from. A gtest-style helper in the fixture fits how the file already uses run() and Completion.

There is one catch with ASSERT_EQ inside a helper. When it fails it only returns from the helper, not from the test. Here that is harmless: the packet-size assert still stops the packet indexing, and the OUT check after it is skipped, as it is now. It's worth keeping in mind that the calling test keeps going after such a failure, so its bulk steps still run. Wrapping the call in SCOPED_TRACE could help show which test failed. That is optional, and I'll leave the behaviour as it is. I'll give the helper a one-line comment saying which pair it covers, because the caller's context no longer says that. The reset test still has its own comment, which stays true.

Nothing outside this file should need to change, since the helper only uses run() and Completion's fields. No new test is needed. The two existing tests keep pinning down the same facts: the IN packet count and lengths, and the OUT byte count, both after an alternate-setting change and after a reset.